Global progress flags are passed around as raw numbers. The developer command's "debug flag" is a local 236, and the home-quake harm flag is a separate constant. Nothing ties these to what each flag means, so a flag can silently diverge between files. I want each flag referred to by one shared name.

The developer commands file keeps its own `kDebugFlag = 236` and sets it for `kDevDebugFlag`. The story code separately calls 236 `kFlagCityRepair`, the flag that strengthens country 1's cities. So the "debug flag" is really the cities-reinforcement flag, and only the shared number says so. `setEarthquakeDay` uses `kHomeQuakeHarmFlag`, which is also defined somewhere apart from the story code's list. I'll drop the local constant and use the `ProgressFlag` names. The debug command becomes `ProgressFlag::CitiesReinforcement`, and the odd-day quake becomes `ProgressFlag::HomeQuakeHarm`. `setUDfGlobal` has to accept that type. The stored flag numbers should probably not move, or saved games will read wrong.

A test should pin down two things. Running `kDevDebugFlag` sets `CitiesReinforcement`. An odd earthquake distance sets `HomeQuakeHarm`, while 4 and 0 leave it clear. The story-code and daily-event tests should switch to the same names.